The test that checks which shared libraries each run of the Brellisk program maps does not cover libcrypto. Runs like `--version`, `--help` and a headless snapshot have no use for it, yet nothing stops it from being loaded at start. libcrypto pulls in a lot of code just as SDL, libcurl, gdk-pixbuf and ICU do, so a run that does not use it should not pay to map it. Extend the test's expectations so these runs fail if they load libcrypto. Builds that link it at start must be allowed to do so.

The `RunsLoadOnlyTheLibrariesTheyUse` test runs the program under the loader's trace for a few cases and checks that certain libraries never show up in it. The version and help cases forbid libSDL2, libcurl, libgdk_pixbuf and libicui18n. The headless snapshot case forbids all of those except libcurl, since that run probably fetches something. libcrypto is not on any list, so an eager link or an early load of it would go unnoticed. I want it forbidden in all three cases. The snapshot run probably needs curl but not crypto at start, so libcrypto belongs on that list as well.

The comment above the test names the heavy libraries, and I add libcrypto to it so it matches what is checked. There is also the `BRELLISK_LINKED_LIBRARIES` build, where libcurl and gdk-pixbuf are linked at start and the test skips them. libcrypto is probably a link dependency in that same setup, for example through libcurl. If so, that build would always fail the new expectation, so I skip libcrypto there as well and update the comment that points to CurlLibrary.cpp. That file still needs a look to confirm the build really links libcrypto.

The match is a plain substring search on the trace. "libcrypto" is specific enough that it should not match some unrelated library by accident. The test keeps checking first that the trace mentions libc.so, so an empty trace cannot pass it. What the test should pin down is that in the lazily loading build none of the three runs maps libcrypto.